A student's PC currently reaches into the results tables directly to take a row and deliver a finished test. The class's data lies open to whatever a student can run against it. Instead, reading the test, signing in and delivering should each be a single step the store performs. The PostgreSQL store also needs to tell a refusal that will never pass apart from a passing failure, so the program knows whether to retry.

Right now the student's road goes through a separate helper that claims a row and delivers the test by working on the tables itself. That means the student's connection needs broad write access, and on a server each piece costs round trips. The base store class now declares the student's road as pure virtuals: readTest, signIn and deliver. So this PostgreSQL store has to override all three, as the file-based store does. Each one should probably be a single call to a server-side routine that keeps the key on the server and checks the attempt's secret.

The base class also gains a pure virtual causeOf, so I declare it here too. In this store, SQLSTATE KVZ02 or KVZ03 means RefusedForGood. Lock, deadlock, serialization, cancel, resource, operator-intervention and connection classes, a missing SQLSTATE, and any lost connection, mean Unanswered. Anything else means Refused. A test should check that a delivery with a forged secret comes back RefusedForGood, and that the sign-in key continues after every key already used.